The dataset readers lean on the input file's stream buffer for more than plain reading. They take a byte and put it back, they ask where they are, and they seek back to a start they noted. Pipes have no positions at all. None of this is pinned by a test today, so a change to the file's buffering could quietly break a reader at a buffer boundary, or on a pipe. I want these guarantees written down and checked: put-back just after a refill, tell, each seek direction, and the pipe case.

InputFile opens a path and exposes a stream whose buffer works in blocks. Its largest block is InputFile::kLargestBuffer. The readers use that buffer directly. The piece reader fills from sb_ and hands back a resume position. ReadDatasetWith notes a Tell of the stream before reading. It probably seeks back to that start when the first attempt fails. The existing tests in this file only check which paths OpenInput refuses, so the buffer itself goes untested. The risky spots are the places where a refill happens, because a buffer that discards the previous block can lose the byte a sungetc needs. A tell computed from the wrong base is off by the buffered amount.

I'll write a file of 2 * kLargestBuffer + 5 bytes, using a pattern that cycles through 23 letters. The period does not line up with the block size, so a byte read from the wrong place shows up. I read every byte with sbumpc. At each index that is a multiple of kLargestBuffer, I put the byte back, take it again, and check that pubseekoff(0, cur) equals i + 1. That covers the start and each later block. After the last byte, sgetc must give eof. Then I try four seeks:
- 7 from the start;
- -3 from the current position, after taking the byte at 7, which lands on 5;
- -1 from the end;
- exactly kLargestBuffer from the start.
Each must report where it landed and then yield the matching byte.

For the pipe, a tell must return -1. The first byte, '[', must still be readable afterwards, so the failed position query must not eat buffered input. The readers probably rely on that when they choose to read ahead instead of seeking. I need a FIFO fixture that writes "[DataSet]". Whether the test helpers already provide one still needs a look.